When a request goes through an HTTP proxy and the connection ends early, the error should name the side that closed it. If the proxy accepts CONNECT and then drops the connection, the user should see "Proxy Connection Closed Error". If the tunnel reaches the enrolment server and that server closes or resets the connection, the user should see "Remote Host Closed Error". Both the enrolment request and the attribute-certificate request should behave this way. A wrong name sends the user to fix their proxy when the fault is the server's, or the reverse.

The proxy loopback tests already pin down how proxy failures are named. In expectProxyFailuresNamed, each case sets up the fake CONNECT proxy: refused with 403, or answering with its own 502. Each case then sends a NetworkManager enrolment request and an ACNetworkManager ObterCertsAttr request, and expects exactly one replyError line. Afterwards the case resets the proxy with refuseWith(0, QByteArray()). No case covers a proxy that accepts CONNECT and then closes. No test covers the server closing the connection once the tunnel is up. Those are the two closes most easily confused with each other.

I'll add a case for a proxy that drops the connection after CONNECT and expect "replyError: Proxy Connection Closed Error". The fake proxy probably needs a way to do this. Because the cases share one proxy, the loop also has to switch the drop off after each case, next to the existing refuseWith reset. Otherwise later cases would inherit it. I'll also add a separate test that runs the server's Closed and Reset scenarios through the proxy. An orderly close and a reset may surface as different socket errors, and both should still read "replyError: Remote Host Closed Error" for both request kinds.

The second test also checks that server.requests().size() is 4, one request per kind per scenario. That proves each request really got through the proxy to the server, so the close belongs to the server and not the proxy. The code that maps socket and proxy errors to these messages still needs a look, to check whether it keeps the two closes apart once a tunnel is established.